Translated UI strings are looked up with bare numeric IDs such as 102 for the Cancel button, scattered across dialogs and helpers. Nobody can tell which text a call shows without checking the language table. Every lookup should name its text so that wrong or stale IDs are easy to spot and review.

In the progress dialog the cancel button is built with ZelLang::LangText(102). That number means "Cancel" only through the language table, so a reader has to look it up. The same magic number appears in TKXCustomDlg::Translate next to 101 for OK. Other files use file-local constants like SupportTextId = 369, and that value is defined separately in more than one place. That duplication is how drift starts. The codebase already has named IDs, for example ZelLang::txtClose in the about box. The cleanest fix is to use that one shared set of named IDs throughout, ZelLang::txtCancel here, rather than adding more local constants.

The named value must equal the old number so that the displayed text stays the same. The point is readability, not behaviour. The other call sites (settings pages, vendors, file view, project loading, sample writing) switch the same way, and the local ID constants go away. A test should confirm that ZelLang::txtCancel resolves to the same string LangText(102) gave, and that the cancel button still shows it.